After an indexing run the summary line can mislead. After a stop it says only "(stopped)": it counts the folder it was on even though that folder got no page, and it says nothing of the folders the walk had found but never reached. If the template is edited, replaced or deleted during a run, different folders may get pages from different versions, and nothing reports it. A missing template also fails once per folder. The summary should tell the truth about what the run did and what it left.

Today the summary line is built in the command code from run.FolderCount(), and a stop only adds " (stopped)". The folder count includes a folder the walk reached when the stop came, so a stop during start reports one folder with no page written. The template cache keeps a file descriptor open and watches it so it can notice changes, and its comment says queued pages keep whichever version they were submitted with. So one run can mix template versions. Probably because the template is loaded per folder, a missing template fails every folder: four failures instead of one.

I want each run to use a single template version. The cache will hold the stat and the text read at the start, plus the shared parsed page. The read has to be stable, because an editor saving in place can truncate the file while we read it, so the read is tried up to eight times until before, after and by-path stats match. When the run ends, a TemplateChangedSinceLoaded check compares the file to the kept text and stat and sets template_changed in RunSummary. I am not reloading the template mid-run, since that is what mixes versions. If the template cannot be read, the run fails once, at the root, and touches no folder. RunSummary also gets folders_not_reached, the folders the walk had queued but not entered after a stop. SummaryLine moves into IndexRun as a static so it builds the line from the summary alone. The command's outcome gains Clean() so callers can tell that failures and a changed template both matter.

Tests should check these cases. A missing template gives exactly one failure, at site/, and no subfolder pages. A stop during start gives FolderCount 0 and one folder not reached. A stop as the third folder is reached counts two indexed and ten not reached, at one job and at three, and the final status line matches the summary.